During a long multi-file run, the progress window shows only two status lines and a bar. The user cannot tell which file of how many is being processed, or how many bytes are done out of the total. There is a second problem: if the user confirms Cancel after the current file's result has already been written, nothing says so, and the user may think that file was left untouched. The window should show both pieces of information, and a late cancel should say plainly that the file was already replaced.

The ProgressWindow header holds two status labels, a bar driven by ProgressScale, and a cancel flag that askCancel sets when the user answers Yes. It has no line for the file number or the byte counts. Once cancelled, it also has no record of whether the file on show has already been replaced. I'll add a third label, m_counts, exposed through counts() for tests. Alongside it I'll store m_number, m_files and m_position, and build the text with one showCounts() helper. That helper needs to run from Initialize, from setFileNumber, and from Update. In Update it should fire only when progress moves by a thousandth of the total or reaches the end, so a run of many small blocks doesn't relabel on every call. The window has to grow to make room for the new line, and the bar and Cancel button move down.

setReplaced(path) records the path that has already been written. setFileNumber clears it, so the next file starts out unreplaced. The run host should only call it for the row currently on show. A test should cover the count text: no number yet, bytes clamped to the total, and the kB/MB/GB units. It should also check that a confirmed cancel reports the replaced file and that a later file resets this.